Today the spell checker can check only strings or a hand-built parser, and the thesaurus can look up only a string or a parser. Callers with an ordinary edit or rich-edit control on a form have no direct way to spell-check it, count its words, or run a thesaurus lookup on it. They want each of these to work on the control itself, for rich and plain edits alike.

At present TSpellCheckerBase has CheckString, which builds a string parser, initializes it, runs CheckParser over the whole text, and deletes the parser unless FreeParserAtEnd is set. WordCountString works on text in a similar way. TThesaurusBase has LookupParser and LookupString. Nothing accepts a TWinControl, so every caller has to find and set up a parser for the control by hand. I want CheckWinControl and WordCountWinControl to follow CheckString closely. Each builds a TWinAPIControlParser, initializes it with the control, passes the caller's CheckType through, and frees the parser under the same FreeParserAtEnd rule. CheckRichEdit just forwards to CheckWinControl, because the one parser handles rich and plain edits alike. The headers need a TWinControl forward declaration and the new virtual methods.

In the thesaurus, LookupControl can use a stack parser, since LookupParser never takes ownership of it. A test should confirm that a correction in a plain edit and in a rich edit is written back to the control. It should check that the word count matches the control's text. It should also cover both settings of FreeParserAtEnd, so the parser is neither leaked nor freed twice.